A fixed asset bought through a voucher without a count of units is handled badly. When it is booked, its salvage value is stored as 0.00 instead of its value. That is not how other bought holdings start: they start with their unit value as salvage, so that nothing is depreciated until someone sets it. At the month-end such a holding keeps nothing, whatever salvage the register shows. Even with its salvage set to its whole value, it is depreciated toward zero. Such a holding should count as one lot: its salvage starts at its whole value, and the month-end keeps units times salvage with units taken as one.

Two places treat a zero count of units as a special case, and both do it wrongly. In KeepFixedAsset, the posting engine sets the salvage to the unit value, sum divided by amount and rounded to cents, but only when amount is non-zero. Otherwise it stores 0.0. So a holding booked with no units starts with no salvage. Other bought holdings start with a salvage equal to their unit value, so the month-end books nothing until a person sets the salvage. This one would book something once periods are set, with nothing to stop it.

In the month-end, KeepsLessThanItsValue computes what a holding keeps as units times the unit salvage. With units at 0 that product is 0. Any positive value is then above it, and the function returns true without running the rounding check. So a holding with no units is always depreciated toward zero. Setting its salvage in the register has no effect, because the product ignores it. Take a 600.00 tool lot whose salvage is set to 600.00 over 3 periods. It loses 200.00 a month when it should lose nothing.

The simplest reading that fits the register's "单个残值" is that a holding without a count of units is one lot. Its unit value is then its whole value. In the posting engine, I store sum as the salvage when amount is 0. In the month-end, I use one lot in place of zero units, both for the product and for the per-unit rounding check. That also removes the units == 0 shortcut, which, together with the zero product, was letting these holdings through. I could instead skip such holdings in the month-end entirely. But then a person who deliberately lowers the salvage could never depreciate them, and the register would show a salvage that means nothing. Treating them as one lot keeps them under the same rule as every other holding. The overflow guard still applies: one times the salvage cannot overflow, so it remains there only for the general case.

The case to watch is the one-cent rule. With one lot, the rounded unit value is the value itself, so a holding whose salvage equals its value books nothing, as intended. A holding whose salvage is set below its value depreciates normally by (value - salvage) / periods. The header comment describing the month-end order and the comments on both functions should say that a holding with no count of units counts as 1.

For the test, I add a 工具 sub-account bought with 0 units at 600.00. Right after purchase it should read "600.00 0 x 600.00 /0", a salvage equal to the whole value. After its salvage is set to 600.00 with 3 periods and a month-end runs, it should stay at 600.00 with 3 periods left. The month's expected depreciation total stays as it is, because this lot contributes nothing. The existing checks for non-positive depreciation vouchers and balanced books still hold.